When a store or vault test passes a null into a GLib call, GLib prints a critical warning and the test carries on and can pass, so the mistake goes unnoticed. Such warnings should fail the run instead. The shared test helpers also still hold config.json warning strings that are no longer used.

The shared test helper header holds a per-test private log, a substring counter `countOf`, and two constants for the expected config.json warning texts, `kUnreadableWarning` and `kWriteWarning`. Those constants probably have no users left now that the crash-safety and logging tests are being reworked, so I drop them and update the header comment to match what it now provides. I'll grep to confirm nothing still refers to either name.

For GLib, a critical is only logged by default. I want it fatal for every test binary that includes this header. The setting is process-wide, so it belongs in a place that runs once before any test. An inline const bool set from a lambda that calls g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL does that, and it avoids touching each test's main. Because of this, the header now includes glib.h. A test could pin this down by checking that a deliberately null GLib call aborts the test.